When the user pauses uploads, sample uploads keep going out. Music revision uploads already honour the pause, but the sample upload processor ignores it. Sample uploads should stop while the pause is on and resume when it is lifted, just as music revision uploads do. Its thread count and queue capacity must stay the same, including the thread-count override. The peer entry-point tests must keep checking those numbers for the sample processor under the new behaviour, both with default settings and with a thread-count override, so the pause cannot quietly break its sizing.

Today the entry-point tests check the sample request processor with ExpectThreadsAndCapacity, passing 4 threads and 4096 capacity by default, and 2 threads and 4096 with the override. That helper takes a RetainingTaskProcessor and releases it at the end. Only the music revision upload processor, which has one thread, goes through ExpectPausedCapacity. That helper turns on the user's upload pause and queues MusicRevisionUploadRequest tasks one at a time until the processor refuses one. It then sleeps 500 ms, queues one more task, expects the next to be refused, and checks that accepted minus one equals the capacity.

Once the sample upload workers respect the pause, they behave like the revision upload worker. Each one takes a first task and then sits on it while uploads are paused. So the retaining approach is probably no longer the right way to measure the sample processor. The paused-fill method is. The catch is that the existing helper hard-codes a single worker and a single task type.

I could write a second copy of the helper for samples. I would rather generalise the one I have. The processor parameter becomes ProcessorWithTaskQueue, which both processors presumably derive from. The helper gains a threads count and is templated on the task type. Only construction differs between the two kinds of task. A small MakeTask specialisation for each type keeps that difference in one spot. MusicRevisionUploadRequest takes 0. SampleUploadRequest takes a default-constructed SignedChallengeInfo and 0. This file also needs to include the SampleUploadRequest header.

With several workers, "one more after the sleep" no longer holds. The fill loop instead keeps queueing until the processor refuses a task, deleting the refused one. After the 500 ms sleep each worker should have pulled its first task, which frees one slot per worker. A second fill until refusal absorbs those slots. Then accepted minus threads must equal capacity. The separate EXPECT_FALSE becomes redundant, because the loop only ends on a refusal.

There is a timing edge. If a worker has not picked up its task when the second fill runs, the count comes out short and the test fails. That is the same reliance on the 500 ms sleep as today, now spread over up to four workers. Workers could also grab tasks during the first fill. That is fine, since the total freed is still one per worker once all of them are blocked. The pause must be switched off at the end, as now, or the rest of the test would stall on blocked workers. The comment above the helper needs rewording to cover processors with several workers.

The test should pin down two things for each paused processor: the worker count and the queue capacity. For samples that means 4 and 4096 in the running-tree test, and 2 and 4096 under the thread-count override. That check shows the override still reaches the pausable sample processor. The revision upload check keeps its 1 and 4096 through the generalised helper, so its behaviour stays covered.